The test helper that builds fade-out destroy animations for the ball tests uses frames of 0.1 s. That value is not exactly representable in binary floating point, so advancing time frame by frame drifts, and tests that wait an exact number of frames can finish early or late. The helper's frame time should be exactly representable, and the comments that state the frame length should match it.

FadeAnimation builds an XML timeline: a speed key frame on "TimelineSpeed" whose FrameTime is 0.1, and alpha key frames on "TimelineSprite" that go from 1 at frame 0 to a target at the last frame. BallTestBed relies on the animations' frame counts (2 for "symbol_destroy", 4, 5 and 6 for the "_4", "_5" and "_6" variants, 7 and 8 for the two joker animations) to tell them apart. So tests probably advance time by some multiple of the frame time and check which destroy animation is still playing or has ended. With 0.1, sums like 7 × 0.1 do not equal 0.7 exactly. A frame boundary can then land a hair early or late, which makes these duration checks fragile.

I'll change the FrameTime string to 0.125, a power-of-two fraction, so multiples of it add up exactly, and I'll update both comments that state the frame length. Padding every comparison in the tests with an epsilon is the other way, but it hides the exact-boundary behaviour the tests are meant to check. Any test that hardcodes seconds from 0.1 frames, such as a wait of 0.5 s for five frames, probably needs a look so it uses 0.125 multiples. The tests should check that each animation is still running just before frames × 0.125 and has finished exactly at that point.